The form loader can bind a stored event only to a root method that returns nothing, and only through the root's own member functions. That rules out events whose handler answers with a value, for example an event asking a question and expecting a number back. It also rules out form operations written to be called through a form reference that may be empty, which the language form needs for its operations. Loading should bind such events when the names and full signatures match, result included. It should refuse a mismatch in either direction with the usual "wrong parameters" error.

Right now `Published::Event` only accepts a setter taking `std::function<void(Args...)>`. It asks the load context for the named method under `typeid` of that handler type and `any_cast`s the answer. `Published::Method` only accepts `void (T::*)(Args...)` and stores a factory that, given the root, wraps the member in a `std::function<void(Args...)>`. Two things fall outside this. An event type with a non-void result does not even deduce against `Event`. A method that returns something does not deduce against `Method`. There is also no way to publish an operation that is not an ordinary member, such as a static that takes the form as its first argument so that it can be called through a null form pointer. The language form's operations (IniLng, CriarFormLng, IndFuso and the rest) are probably of exactly these shapes, which is what pushes this now.

My fix is to add a result parameter `R` to both templates. Then the handler type becomes `std::function<R(Args...)>` on both sides. Matching already happens by `typeid` of the whole `std::function` type, so the result joins the comparison for free. An event whose handler returns `int32_t` will not find a `void` method of the same arguments, and the reverse also fails. Both should surface through the existing lookup as "Method X has the wrong parameters", the same text the argument mismatches produce today. The wrapping lambda becomes `-> R` and does `return (self->*method)(...)`. Returning a void expression is legal when `R` is void, so every existing void binding keeps working unchanged and needs no special case.

For the static operations I want a second `Method` overload taking `R (*)(T* self, Args...)`. The factory captures the root as `self` and exposes `std::function<R(Args...)>`, so the operation's event signature is the arguments after the form. I considered asking authors to wrap each such operation in a member function and publish that. But that duplicates every operation, and it loses the point of the static form, which is to be callable through an empty reference elsewhere. A function pointer and a member pointer never compete in overload resolution, so the two `Method` overloads don't clash.

The edge case I care most about is binding such an operation to an event that has arguments. `Spawn(TRoot*)` must not satisfy `OnPoke`, whose handler takes a sender. The form pointer is bound from the root and is never an event argument, so `Spawn` publishes as `void()` and the `typeid` check rejects it. A test should pin that down, with the error on line 3 where the nested component stores it. The other mismatch tests are a void method for an event with a result (`OnAsk = Heard`) and a method with a result for a void event (`OnRun = Count`).

The positive test loads `OnAsk = Answer` and `OnRun = Spawn` on the root. It then sets `answerBase` after loading, so "four" yielding 104 proves the call goes live through the root and carries its result back. It should also check that nothing was spawned during loading, and that calling `OnRun` records exactly `&root`. `TRoot` needs the new event setters, the methods, and the static `spawnedThrough` record, which the test clears first. I'll also update the file's opening comment to say signatures match result included. The test now uses `std::int32_t`, so I should check whether this file needs `<cstdint>` directly.

Beyond this file, the doc comments in `Published` need to describe the result and the through-the-form operations. The language form's tests should confirm that its six operations publish in declaration order and that events bind them exactly when the signature matches.